Only the PCD reader corrects a cloud's dense flag today; filter outputs and other clouds returned as views can still claim to be dense while holding NaN or infinite points. The library then skips its finite checks on the next call and returns wrong results. Every returned cloud should carry an honest flag.

Right now readPcd loads the file, then walks every point with std::isfinite on x, y and z and clears is_dense if any coordinate is non-finite. That guards clouds read from disk only. Any other cloud handed back through cloudView keeps whatever flag it has, and a filter's output can be flagged dense while still holding non-finite points. When that view comes back as an argument, the library trusts the flag and skips its finite checks. The right place for the check is cloudView, since every returned cloud passes through it and the cloud there is new and not yet shared. It only needs to scan when is_dense is already set, using pcl::isFinite with std::all_of. With that in place, readPcd's own loop and its cmath include become redundant, and I keep only a short comment saying the view does the check.

The empty-cloud early return skips the check, which is fine because there are no points to test. The header comment on cloudView should say it may clear the flag. Tests should read a PCD that claims to be dense but holds a NaN point, and also push a filter output containing a NaN into a second call. Both should behave as they would for a cloud that is not dense, and an all-finite cloud should stay flagged dense.